The helper that maps an outside coordinate into the image range by the replicate, reflect or wrap border mode is private to one source file. Other code and tests need the same mapping, and they should be able to call it rather than keep their own copies.

Right now mapCoordinate sits inside an anonymous namespace in the sample-access source file. It folds a coordinate by a period of the size, or twice the size for ZAR_BORDER_REFLECT. For replicate it clamps to 0 or size - 1. For reflect it mirrors any folded value at or past size back as period - 1 - m. Being file-local, it cannot be reached from elsewhere. A second implementation would probably drift on negative coordinates or on the reflect period, so I want the one definition shared.

My plan is to close the anonymous namespace just before mapCoordinate and reopen it right after, so storedConstant and the rest stay internal. Its doc comment moves to a declaration in the header, next to getSample and setSample. The signature and body stay exactly as they are. A test should pin down negative coordinates, values of size and beyond, and reflect's mirror at both ends for each mode.